Every request already asks for compressed replies, and the client decodes them, but libcurl formats the Accept-Encoding line anew for each request. That is avoidable work on a hot path whose overhead on top of the bare transfer we are trying to shrink. The wanted outcome: each request still offers the encodings this libcurl can decode, in exactly one Accept-Encoding line, never two. A gzipped reply is still decoded and parsed to the same JSON, also when the second request goes out on a kept handle and connection.

Today the transfer loop sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl both decode whatever the server compressed and write its own Accept-Encoding line, listing what it supports, for every request. Only the decoding needs to happen per transfer; the line is the same for the life of the process. So I plan to build that line once, from the curl version info features: deflate and gzip when libz is in, then br and zstd, and identity when none are available. I append it to the header list unless the caller already sent an Accept-Encoding of their own. I keep CURLOPT_ACCEPT_ENCODING set, because dropping it would stop the decoding.

The risk is a doubled header. I expect libcurl to leave out its own line when one is among the custom headers, but I'd rather check that than assume it. A kept handle also has to rebuild its header list correctly on its second use without carrying the previous line along. A server that sends gzip must still get back a plain JSON result, now that replies may first go through a quick plain-JSON reader before the full parser.

The test should pin all of this down against the loopback server. It replies with a fixed gzipped body and Content-Encoding: gzip, and the client posts twice so the second request reuses the handle and connection. Each result must equal the expected object. The server must see exactly two requests, each with exactly one Accept-Encoding header whose value mentions gzip. To send that reply, the loopback server's reply type needs a way to add an extra header line, sent as given.